Loading a FEN currently throws away the half-move clock, so every set-up position starts with a fifty-move count of 0. A position given as "… 90 1" should be close to a fifty-move draw, but the engine plays it as if it were fresh. The placement reader is also lenient. It drops an extra rank and probably lets short ranks, stray characters and an unknown side-to-move through, so it plays positions nobody wrote. I want the clock honoured, kept to a sane bound, with take-backs stopping at the set-up position. Malformed placements and side fields should be refused, each with its own clear reason. Blanks, tabs, CR/LF line ends, EPD operations and missing clocks should all still load.

Today ParseFen walks the placement with a rank, a file and a count of slashes. When the slash count reaches eight it skips to the end of the field, so a ninth rank is simply discarded. The old test says outright that "the clock fields are not read", and the search test says the FEN reader leaves the counter at 0. The error enum lumps every placement fault into FEN_BAD_PLACEMENT, and SkipBlanks knows only spaces and tabs. A line read from a file with CR LF at its end therefore probably leaves the CR inside the last field. I still need to check what the old loop did with short ranks, unknown letters and a bad side letter, but the tests I want will settle that behaviour either way.

For the placement, I split the work into its own parser that demands exactly eight ranks of eight files. It returns a distinct reason for each fault. A slash or the field end before eight files gives a short rank. A slash after the eighth rank, or too few ranks, gives a rank count error. A character that is neither a piece letter nor a digit 1 to 8 gives a bad letter, and that covers '0', '9' and a comma glued to the field. Overflowing a rank keeps FEN_BAD_PLACEMENT. A side field other than exactly "w" or "b" gets its own error too. I prefer new codes over overloading the old one because a user told only "bad placement" cannot find the fault. A test should check that every reason's text is distinct from the others and from the FEN_OK text.

For the clock, atoi or strtol is the obvious tool, but either would read "12abc" as 12 and "-5" as a negative count, and atoi overflows on long digit strings. Instead I take digits only. A sign, trailing junk, an EPD operation in the clock's place or a missing field all give 0. The value stops growing once past the cap, which keeps even "99999999999999999999999" from overflowing. SetUpPosition then clamps the result to MAX_SET_UP_FIFTY_COUNT, tied to MAX_GAME_PLIES. That bound is far above any count a game reaches, so the count plus a whole game plus a search stays in range for every reader. The move number stays unread.

A count larger than the recorded history has consequences elsewhere. The repetition walk steps back by the fifty count, so it must stop at the set-up position. It must also never read the record under it, the double step that an en passant square stands for, as a game position. That needs a setup_ply marker, with CanTakeBack refusing to go below it. Moves from a set-up count of 90 should count on to 92, two take-backs should restore 90, and an en passant capture should reset the count to 0. VerifyBoard should still pass afterwards.

Field separation also needs care. Blanks, tabs, CR and LF all end a field, and SkipBlanks must stop at the terminating zero. A placement that ends at a blank then becomes a short rank rather than a guess. Castling letters outside KQkq and an en passant square with no capturing pawn are still ignored, not refused, which the header comment should state.

The tests should pin down several things. The old expectation that FiftyCount is 0 becomes 12. Each malformed text in the refused table must leave the previous position intact. Each accepted variant must produce the same board as the plain FEN, differing only in FiftyCount, with game_ply 0. That includes tabs, surrounding blanks, CR LF, an EPD tail, missing clocks, signed or junk clocks, and huge clocks that clamp to the cap.